Mirrored PDF printing at small scales is refused with a `--shift` error even when no shift is asked for. A plain `pdf --mirror --scale 10` should print unshifted, the way the editor prints it. When a shift is given with a mirrored print, the error should state the range that is actually allowed, or say plainly that no shift is possible at that scale.

At present, whenever `options.mirror` is set, `runPdfCommand` works out a low and high X shift from the page middle (`mirroredPageStart`) and `kPrintCoordLimit`, then checks `x = -options.offsetX / unitsPerMm` against them. That check runs even without `--shift`, when x is 0. At 10 % the middle lies beyond the print's coordinates, so 0 falls outside the range and an ordinary mirrored print is refused. The range also ignores the general shift limit. At 50 % the message reports −261 mm, well past what an unmirrored shift allows.

I will run the check only when `args.value("shift")` is present. I will intersect the bounds with `limitMm`, which is the smaller of `kShiftMaxMm` and `floor(kPrintCoordLimit / unitsPerMm)`, so that the 50 % case reports −160 to 58 mm. When the intersection is empty (low > high), a range message would be nonsense, so I will fail with a separate usage error saying a mirrored print cannot be shifted at this scale. An unshifted print then presumably starts as near the middle as the coordinates allow, as in the editor. I still need to confirm that the placement code actually clamps to that.

The tests should pin down the new 50 % bounds, the refusal of `--shift 1,0` at 10 % with the new message, and that an unshifted mirrored 10 % print comes out as a single 100 mm-wide board.